The metrics page can give two series the same contact label. A repeated contact name gets " (2)", " (3)" and so on, but if another contact is already literally called "Name (2)" the two collide. Every contact needs a distinct label. Separately, a scraper that connects and stops reading can stall the page's single serving thread indefinitely. Such a client should be dropped after a few seconds.

In metricsPage, each occurrence of a name increments seen[name], and the count becomes the suffix. The map only counts raw names, never the suffixed ones it produces. So contacts "A", "A (2)" and "A" all end up labelled "A (2)" except the first, and the page emits duplicate label sets. The fix is to treat every emitted label as taken. Starting at 2, I keep building check.entry.name plus " (n)" until the result is unused, then record that result. A test should cover "A", "A (2)", "A", which should yield "A", "A (2)", "A (3)". It should also cover "A", "A", "A (2)", where the last becomes "A (2) (2)".

For the stall, LoopbackHttpServer::answer sets only SO_RCVTIMEO (3000 ms), so a send to a client that stops reading can block without bound. Hard-coding a send timeout in answer would also change the server's other users. Instead I add a sendTimeoutMs option, defaulting to 0 (never), that answer applies only when it is set. MetricsServer::start sets it to 3000.